Races the program could not score, because no runner had an estimated time, are left out of the second-opinion training data entirely, even though the horse file often records who won them. I want those races kept for fitting, with the winner taken from the horse file's run of the race day, so the fit can use them.

Today `training_races` looks up each prediction's score by course, race number and day. It skips the race when no score is found or the score's `winners` list is empty, and otherwise marks the first featured runner whose horse number is in that list. So a race the program never scored gives no training example. I will add an optional `const horsedb::HorseTable*`, defaulting to null so existing callers keep compiling. I index the horse records by trimmed name and, when no score matches, collect every runner with a slot on the prediction's date and course whose finish position is 1. I use that only when the score is missing, not when its winners list is empty, because the score stays authoritative. Dead heats give several winners, and the first featured one is marked, as before.

`folder_training_races` then has to load the horse file when it exists and pass it in. I still need to decide what happens if that load fails. Tests should pin four cases: an unscored race gains its winner from a slot; a wrong course or date does not match; a null table keeps the old behaviour; and a scored race ignores the file.